The platform layer reports Windows error numbers as plain int32_t values. Constants from a loose unscoped enum like kErrGenFailure mix freely with raw integers, and a failed write, flush or lock result can be silently ignored. I want errors to be a distinct typed value that callers cannot drop unnoticed, while the reported numbers stay the same.

The helpers WinCall and WinTransfer run a Windows call. If it fails, they return GetLastError. When that is zero they fall back to kErrGenFailure, the 31 from the unscoped WinError enum, cast to DWORD. The header is replacing that enum with the scoped OsError, whose enumerators are now spelled OsError::kGenFailure. The old kErr names disappear, so this file has to follow. The value stays 31, so the fallback number callers see does not change. These helpers still return DWORD, and the early errno path still casts WinErrorFromErrno's result, which now returns OsError, to DWORD. That cast compiles either way. Converting to OsStatus happens in the callers, for example through FromWin.

I keep DWORD here rather than returning OsStatus. Callers such as ReplaceFile compare the raw value against ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS before they wrap it. A test should pin down that a failure with no last error still surfaces as kGenFailure (31).